The reel-intro tests still reach the reel-spin timer through the dedicated `spinreel[1]` member on the main form. The other feature tests already look up their timers by name through `T("...")`. The reel-intro tests should do the same for spinreel1. That way the tests stay consistent and stop depending on a per-timer member that is being phased out.

The reel-intro tests check the reel-spin timer at several points. In the silent-intro loop they check it is still off after seven 200-tick runs, on after the eighth, and then switch it back off by hand. In the pick-a-win test they confirm it never starts. Every one of these goes through `main().spinreel[1]->`. The tests for the feature form now reach timers such as colourmatch, bonus_timer, trailadd, ladderadd, winner and dicespinner by name through `T("...")`, where before each had its own pointer. The spinreel array is probably heading the same way. Keeping the pointer here would tie these tests to a member that has no other reason to exist.

I'll switch each use to `main().T("spinreel1")` and call `enabled()` and `SetEnabled()` on the reference it returns. The name "spinreel1" has to match the name the main form registers for the first reel's timer. I'll check that, because a wrong name would break these tests, not hide a problem. The assertions, timings and expected values stay exactly as they are. Other timers these tests touch, such as start and stopper, keep their member access for now. The point is that behaviour is unchanged and only the lookup differs.